The main window's QML tests run against a fake config, but the main window now also looks at the config's image resources and at whether resource changes can be undone or redone. The fake offers none of these, so those lookups come back undefined and the tests fail or pick up QML warnings. The fake needs to provide them as an always-empty resource list with undo and redo never available, so the main window tests stay clean.

The fake config gives the main window a narrow set of properties. `resourcesAndDefaults` returns nullptr, and `hasUndo`, `hasRedo` and `isPasteAllowed` are CONSTANT members bound to `mFalse`. The main window QML probably binds to `resources`, `hasResourceUndo` and `hasResourceRedo` on the real `cConfig` now. The resource editor screenshot test calls `resourceCloseUndoBlock` and `addNewImage`, which suggests separate undo for resources. Against this fake those names don't exist, and the warning log in the test setup likely records every such lookup. I add `hasResourceUndo` and `hasResourceRedo` the same way as the existing flags, as CONSTANT MEMBERs on `mFalse`. They never change because the fake has no undo.

For `resources` I could copy `resourcesAndDefaults` and return nullptr. However, a binding that reads a count or hands the value to a repeater or view is more likely to warn on null than on an empty list. So I give the fake a real `QQmlObjectListModel<cResource>`. It is created in the constructor with `this` as parent, like `mLayouts`, and exposed as CONSTANT because the pointer never changes. It stays empty, since the main window tests import no images, and a comment says so. This needs the `cResource` include.

A test should show that the main window tests load without new QML warnings. The populated resource page itself is covered by the new screenshot test, which loads twelve images, selects index 2 and expects twelve `resourceCell` items.